A burst of "usershift" lines on the pipe pushes shift start times ahead of the wall clock. Each new shift is dated at least one second after the one before it, so thousands of shift lines at once date the shifts far into the future. A real shift that follows should be dated about now. Files announced before and after it must still belong to their own shifts.

Today `_prepare` takes `time(nullptr)` for each shift line. When that is not later than `next.time`, it uses `next.time + 1`. The one-second step is there so that files of the earlier shift are never booked under the later user. A shift that never had a file does not need that protection, and the step is what lets a flood of shift lines run the clock ahead. I plan to track whether the upcoming shift has seen a FILE announcement. If it has not, a shift line that would be dated ahead keeps the same time and only takes over the user. I restructure the FILE branch so the flag is set even when there is no journal. The journal's file-id work stays conditional on `journal`.

The flag starts true, because at startup I can't be sure. In `run()` I set it from whether the recovered journal kept a shift, since that shift may hold files, while a freshly started shift holds none. On the storage side, `setTavroTime` with a time equal to the current one must rewrite the newest history entry's uid and gid instead of adding an entry. The header comment should say so. The existing ListThread test expectation loses the empty shifts of users 1 and 2. Some may still appear if a second passes in between, so the check should skip those rows. A new test should write 5000 shift lines after one file. It then checks that a later real shift is dated within a couple of seconds of the clock, that the early file is handed on as the previous user's, and that the late file is copied and kept.